On the CR-7300/CR-7400 throw calculation there are two faults. When a custom throw angle is refused but "&Special" stays checked, the refused angle still steers the lens result. And when a screen correction is itself refused, the window and the screen calculator can pass the same screen back and forth without end. Only accepted angles should count, and a refused correction should stop.

In calculateCrt, the FocusAngleInput for the CR-7300/CR-7400 case decides whether a custom angle applies by checking m_checkedPosition == 3, meaning "&Special" is the checked option. If the prompt's answer was refused, that option stays checked and m_state.throwAngle still holds the refused value. So a rejected angle still reaches FocusWidthFromDistance. The fix is to use m_state.customAngleActive, which reflects an accepted custom angle, rather than the radio state. I still need to confirm that every place that accepts or cancels the custom angle keeps that flag in step.

requestScreenUpdate sets screenUpdateCode and calls m_host.pressUpdateScreen(). That goes through the screen calculator and comes back to recalculate this window, which can call requestScreenUpdate again. I don't want to track which screens have been seen. Instead I'll cap the nesting depth with a counter, m_corrections: increment it around the call, decrement it after, and return early once it reaches MaxCorrections (4) in the header. A test should check that a correction refused every time ends the nested calls, and that a refused Special angle leaves the CRT width as if no angle had been given.